When the photo view stops its background work, a photo rotation that is still being saved can be cancelled part-way, which risks leaving the picture half-written. A rotation in progress should be allowed to finish within the stop wait. Any task that is still running should be reported as a proper warning in the screen's log category, not as a debug message.

Today StopBackgroundTasks stops the thumbnail thread and sets m_bStopCheckExist. It then treats m_rotateWatcher and m_checkWatcher the same way, calling CancelAndWait on each and printing a qDebug line tagged "device_photo" if either fails to end. Cancelling a rotation while it is saving is the wrong thing to do. The existence check can be cancelled freely, but a turn should be allowed to complete. So I keep CancelAndWait for m_checkWatcher. For the rotation I only wait, through m_rotation->waitForEnd(StopWaitMs), and cancel nothing. This is only acceptable if the rotation job holds plain values and never touches the widget, so that a job that outlives the wait does no harm after the screen is gone. That needs confirming in the rotation object, which probably replaces m_rotateWatcher and the rotate code that used it elsewhere in the file.

The warning now goes through qCWarning(lcScreen), which needs logcategories.h. The stop wait for the rotation is StopWaitMs, which has to exist somewhere. I call waitForEnd before the check cancellation. That way, the check watcher is still cancelled and waited on when the turn times out, because the || would otherwise short-circuit it. A test should show three things: a rotation in progress is not aborted, the check task is still cancelled when the rotation times out, and a stuck task logs the warning.